The transcript test player can make a file read-only or check that it is unchanged or missing. It has no way to damage a file's contents, so the transcripts cannot check how a run handles a container whose bytes were corrupted on disk. It should be able to flip a bit in a named file at a given offset.

The player reads directive lines starting with "!". Each names a file under {DIR}. The readonly directive strips every write permission, and unknown directives fail the test with "unknown directive". The header comment lists the directives a transcript may use. To test detection of corrupted data, a transcript needs to change one byte in place without changing the file's size. Rewriting the whole file from the transcript would be awkward. A small directive taking a name and a decimal offset is enough. I will flip only the lowest bit, so the byte always differs and the change is easy to predict.

I open the file with fstream for reading and writing in binary mode. I read the byte at the offset with get, seek back with seekp, and write the byte with its low bit flipped. I check words.size() equals 3. I assert file.good() with the path in the message, so an offset past the end or a missing file fails loudly instead of doing nothing. The header comment documents the new directive. A transcript using it should pin down that a flipped byte makes the run report failure.